An extension whose init succeeds but reports no component ids still needs to learn when the main window is created, with its handle, as any loaded extension does. When init fails and returns null, the library stays loaded, and a main-window notification must not disturb later message delivery, release or unload.

The BridgeTest case for a missing library and a null init result already covers two things. A failed init keeps `manager.library` set, and messages, Release and close still reach the fake in that order. An empty ids array counts as success with an empty `componentIds`. Neither path checks how `NotifyMainWindowCreated` behaves. I suspect the main-window hook only reaches an extension indirectly, perhaps through its components, so an extension with no ids may never hear it. That still needs a look in the manager. Whether an extension has a main-window callback should depend on the load succeeding, not on how many ids it returned.

In the test, after the null-init load I call `NotifyMainWindowCreated(&g_token)` and keep the existing check that the last three events are the message, Release and close. That shows the call changes nothing later in that path. After the empty-array load I call it again and expect the fake's last event to be "OnMainWindowCreated hwnd". That pins down that a successful load with no ids gets the notification with the handle it was given.